Connection warnings in the main window's status bar are fragile. "Reconnecting…" and "No valid readings from the instrument" share the general status text, so the next poll mark overwrites the "no valid readings" warning right away. When the USB adapter is unplugged during a recording, nothing tells the user that the recording is waiting for that adapter to come back. If the recording is not waiting, the port menu is not offered again.

Two smaller problems also need fixing. A stale inspected point stays on screen after the readings are replaced. Switching language does not re-translate the chart's own texts.

Today `LinkWatch` is built on `m_status->statusText`. That is the same label the connection's `statusMessage` writes to, and the same label the protocol's per-poll marks go to. So whenever `invalidAnswers(true)` shows its warning, the next `DataTimerTimer` replaces it. The warning disappears long before a valid reading comes back, which is exactly when the user needs it. My fix is to give connection-health messages their own label, `link`, in the status bar, and build `LinkWatch` on that. Each kind of text then has its own owner. The warning lasts until `invalidAnswers(false)` or `linkRestored()` clears it, and ending a recording also clears it.

The controller now reports adapter removal through `adapterRemoved(awaited, serial)`. I wire it in `wireParts`. If the recording is waiting for that adapter, `LinkWatch::awaitingAdapter` puts the waiting message with the serial into the link label. Otherwise the controller has already fallen back to a serial port, so I re-enable `miPort` to let the user choose again. I considered reusing `statusMessage` for this, but its text lands on the general label and would be overwritten just like the warning was.

There are two smaller fixes. In `afterReplace`, the inspection label refers to a point from the replaced readings, so I clear it next to `clearSpan`. For translation, `miLangRUClick` only requested a replot. That redrew the chart but left the time ticker's day text in the old language. I route this through `m_chart->retranslate()`, which resets that text and replots. I also call it from `UpdateStrings` so the initial strings are set the same way. `miLangRUClick` calls `UpdateStrings` and then `retranslate` again. That is redundant but harmless, because the replot is queued.

The test should find the `StatusLink` label and check its text, not the general status text. It should pin down four things. "Reconnecting… (attempt 3)" appears and `linkRestored` clears it. After `invalidAnswers(true)`, a `DataTimerTimer` poll puts "|" into the general status while the link label still shows the warning. `invalidAnswers(false)` clears the link label. The Russian reconnect text appears in the link label after switching language.